The pre-extraction check still reads the update zip through libzip, while extraction itself now goes through the engine's own zip reader. The two readers can disagree on an archive: entry count, names, sizes, or whether a password opens an entry. When they do, the check passes or refuses names that are not the ones actually written. The check should walk the archive exactly as extraction does, keep its current refusal messages, and refuse any entry whose stored name contains a zero byte, because such a name would be silently cut short before it is checked.

Today Check opens the archive with zip_open using ZIP_RDONLY and ZIP_CHECKCONS into a CZipArchiveHandle. It reads each entry with zip_stat_index and ZIP_FL_ENC_RAW, passes info.name through the run's own itsMapper, and then calls CheckEntry. CheckEntry opens the entry with zip_fopen_index or zip_fopen_index_encrypted, which proves the entry can be opened and that the password fits. Duplicate detection goes through CRepeatedNames. Its callback, and the final duplicate message, call zip_stat_index again by index. The comment on itsMapper says the names checked must be the names written. That promise only holds if both sides also read the same entries from the same directory, and with two different readers they do not.

The fix is to build the check on CZipArchiveFile. I walk the central directory with a CZipDirectoryCursor, filling a CZipEntry each step, and prove each entry with a CZipEntrySource. Its Open reads the local header and tests the password, which is what CheckEntry needs. GetEntryCount returns an unsigned value, so the empty test becomes count == 0. I keep the index loop up to count and call cursor.Next on each pass. If Next fails but leaves error at 0, I report ZIP_ER_INCONS, so the message never shows a meaningless 0. The format strings for info failures, open failures and duplicates, and the "ExtractOneFile failed" log line, stay as they are. For the password I pass an empty Cstring when thePassword is null, and let the source decide what an empty password means.

Names now come back as std::string, which unlike libzip's C string can carry an embedded zero byte. Every later check works on c_str(): the mapping, CheckName, the target path check and the duplicate table. Each of them would see only the part before the zero. So I refuse such an entry explicitly, before CheckName or CheckEntry run.

For duplicates, CRepeatedNames asks again for the mapped name at an index only when hashes meet. The new reader has no random access by index, so I add a small MappedNameOf helper. It re-walks the directory from the start up to the index, and can also hand back the raw name for the refusal message. Caching every name would be simpler but would hold the whole directory in memory for a rare case. The re-walk is linear per lookup, which is acceptable for collisions only. If the walk fails, the helper returns an empty Cstring, matching the old behaviour when zip_stat_index failed.

Several other things change along with this. The include of ZipHandles.h gives way to ZipArchiveFile.h and ZipEntryDecoder.h. Count and CheckEntry take uint64_t and CZipEntry instead of libzip types. Because MappedNameOf is const, it needs CZipDirectoryCursor to accept a const archive and MapEntryName to be callable on a const mapper; both still need a look. ZIP_CHECKCONS goes away with zip_open, so I should confirm that the new reader's Open rejects the inconsistent archives libzip used to.

Tests should cover an empty archive, an unreadable directory entry and a wrong password, each with its message and code. They should also cover a name with an embedded zero byte being refused, and two names that differ only in case being reported as a duplicate under the first raw name. Finally, a valid bundle must still pass and reach CheckRoom.